Closing the transfer window after nothing was written still rewrites the four version-3 files, changing their bytes and modification times. The command line leaves them alone after a run that writes nothing, and the window should do the same. This matters because another program's saves should not be disturbed: with nothing transferred there should be no conflict copy and no warning. Once clips are written, closing still rewrites the files. Two more gaps: missing hotkeys.qdb or notes.qdb created empty are never reported, and a data folder whose path is too long is reported misleadingly.

Today the window's GiveBack closes every store it opened, and closing writes each version-3 file back. Even a "Next>>" that is refused, or a window closed during the category choice, therefore leaves new modification times on brevillon.qdb and its siblings. A hotkeys.qdb or notes.qdb that "Next>>" created as the 21-byte empty file gets rewritten as the 20-byte one. If another program saved a file in the meantime, the window still produces a conflict copy and a warning that says "Nothing was transferred, so nothing of them is missing". The command line does not behave this way, so the two front ends disagree.

My fix is to keep a sticky wrote_ flag in the window flow. I set it from report.WroteClips() on a normal end and from failure.Report().WroteClips() when ETransferFailed is caught. GiveBack then asks stores_.LeaveFilesAsTheyAre() before closing whenever wrote_ is false. The code also offers transfer_ran_, which is the obvious candidate, but it is the wrong test. It is set for any run not cancelled before writing, so a run that skipped every clip would still count. I keep transfer_ran_ for what it already does, wording the message about files that changed behind the window's back. The flag has to stay set across attempts: if one "Next>>" is refused and a later transfer succeeds, closing must rewrite.

For leaving the files alone, the store interface gets a per-store LeaveFileAsItIs, and every wrapper has to forward it. That includes TLockWatchingStore in these tests, which otherwise would not compile or would silently drop the call.

For the created files, I build the text from stores_.Created() using CreatedFileLine, the command line's wording. I only do this when the stores were opened on this click, which a non-empty QDBDetails().FileName() tells me. If "Next>>" goes through, the text is an information box shown after entering the category choice. If setup refuses, I append it after a blank line to the refusal warning, so there is still one box. The Qt form test changes accordingly: it expects that info message in place of no messages at all.

The setup check also gains a path-too-long branch. If the expanded folder, or the first data file inside it, is too long for the system, the message gives the length and the length of the longest name. It suggests moving the folder, renaming it, or making a shorter link, instead of calling the folder missing or a file. In the fault matrix I build a path over 4096 characters from 200-character segments, so no single name breaks its own limit.

The tests should pin down the following. First, for a refused "Next>>" (no brevillon.db3, or no Categories table) and for a close during the category choice, every file in the version-3 folder except the lock file is unchanged in bytes and modification time. Second, after a refusal followed by a real transfer, every file gets a new time and keeps its entry count. I set the files 400 days back first, so that a rewrite always shows, whatever the clock's resolution. Third, the created-files text appears as its own information box, or as the tail of the kCannotLocateV4 warning, and after a refusal the notes file stays at 21 bytes. Fourth, in the behind-the-back case with no transfer, closing shows no box and leaves the other program's files as it saved them.